The level checker's two main routines, the one that checks a single round's grid and the one that checks a whole level file, have grown into long, flat functions. Each mixes several unrelated checks: grid size and letters, whether pickups are reachable, how close monsters start, the checksum and named data files, and whether every round loads in the game. That makes them hard to read, review and extend. I want each check to stand on its own while the checker's output stays exactly as it is today: the same messages, in the same order, for every input.

Right now CheckGrid does everything inline. It first tests the grid's width and height against the screen size and against a quarter of MeClsLevelMap::kMapSquares, and returns early if the size is wrong. It then walks every line for length and unknown letters, counts players, coins and level ends, finds the 'P' start, runs a player-distance pass to flag unreachable pickups, runs a monster-distance pass to flag monsters within kMonsterSafeDistance of the start, and finally calls CheckTime. CheckLevelFile is built the same way. Per round it checks duplicates and truncation, then the checksum line, then the texture and music headers, then the grid. After the loop it checks every round from kFirstRound to kLastRound for presence and for whether MeClsLevelMap::LoadLevelMap accepts it.

Nothing here is broken. The trouble is that the reasons for each message are buried in one long body, and CheckTime already shows the pattern the rest should follow: a file-local function that takes the grid and the start and appends to the problems vector. I will copy that shape and not invent a checker object or a table of callbacks. It keeps the shared problems vector as the single output, and the call order in the parent function stays the spec for message order.

The size check is the one awkward piece, because it ends CheckGrid early. Its helper returns a bool, false when the size alone rules the grid out, so CheckGrid can still return at the same point. A bad line length or an unknown letter must not stop the checks, so the helper returns true in those cases, just as the loop does today. Reach and monster checks each take the start index and compute their own distances. They don't share state, so splitting them costs only the same two Distances calls that already run.

For the file-level part I will move the checksum and data-file checks into one per-round helper in a second anonymous namespace after CheckGrid. The final load loop goes into another helper that takes the seen map by const reference and uses find, which never inserts, so it cannot add entries the way operator[] would. In the texture and music loop I will drop the string compare that picks the folder and pair each key with its folder name instead. The order must stay texture first, then music. The path is built before the empty check, which is harmless because it is only used in the last branch. value.front() still runs only after value.empty() has been ruled out. I can also iterate SplitRounds' result directly rather than naming it; the returned temporary lives for the whole loop.

Edge cases to keep in mind: the duplicate and truncation checks still come before the new per-round helper and still `continue` past it, so a truncated round reports no checksum, file or grid problems, as before. The prefix "round N: " is built again inside each helper, and it must match the prefix CheckLevelFile already uses. The texture and music messages must still print the full path of the missing file.

A test should pin the exact messages and their order. That means a grid that is too small (only the size message), a grid with a short line and a bad letter, an unreachable coin, a monster right next to 'P', and a file with a bad checksum, a missing texture, a path-like music name and a missing round. Comparing the whole problems vector against the output the current code gives shows the refactor changed nothing.